The test sources don't follow the project's formatting rules. Long expectations are wrapped at a narrower width than the style allows. Initializer tables are aligned by hand. Trailing comments sit three spaces after the code instead of two. Short `case` branches span two lines. Anyone who runs the formatter over these files gets a large, unrelated reflow mixed into their real edits. I want the test files, including the CLI `show` tests, to match the formatter's output exactly, with no change to any test's meaning, so the format check stays quiet and later changes stay easy to review.

The CLI `show` tests and their sibling test files were laid out by hand, or under older settings, in a way the configured formatter no longer produces. In `TablesUseTheTextsOfTheWindows`, the `LineWords` expectations break their word vectors partway through, well short of the allowed width. The `settings[]` table is hand-aligned two entries per row. The `INSTANTIATE_TEST_SUITE_P` call for `CliShowFailure` uses a hanging layout after the opening parenthesis. The "show never writes" comment has three spaces before `//`. The other test files have the same kinds of drift. In one of them, `Shown` writes the `SettingControl::Spin` and `SettingControl::Check` cases over two lines each, while the formatter wants short case labels on one line.

I think the cause is simply that these files were never run through the formatter with the current configuration. So the fix is to run the formatter over them and accept its output. Hand-editing them into an approximation would drift again. I considered wrapping the tables in format-off markers to keep the hand alignment, because the two-per-row `settings[]` layout and the two-per-row `NewImageFunctionRows` pairs read well. I decided against it. Markers scattered through test files are noise. They also keep a second, unwritten style alive, and every new table would raise the same question again. The formatter's packing is less pretty in places, such as the `StoreWritesOnlyItsPartOfTheByte` cases, where several entries now share a line with a trailing comment. It is consistent, though, and that is what I'm after.

The one thing I must guard is that nothing but whitespace and line breaks moves. Every string literal, number and comment text has to survive byte for byte. That includes the expected words such as "446.00625" and "D754I", the failure messages like "error: give exactly one FILE.dat", and the Chinese values such as "已启动" and "已关闭". The alignment the formatter computes around those UTF-8 strings may look uneven in some editors, but that doesn't matter as long as the bytes are untouched. I also need to check that the order of entries in every table and in the `::testing::Values` list stays the same. The parameter names become test names through the naming lambda, and reordering them would shuffle the reported cases.

Comments need a quick look too. Trailing comments like "no selection stores 255" and "gain level 9" may land beside a different entry after repacking. I need to make sure each still sits next to the case it describes. Where the packing puts a comment after several entries, it should at least stay on the line of the entry it refers to. I'll check the `cbBeepTone` "Clew Voice keeps bits 1..7" note in particular.

Beyond the CLI test file, the same reformatting applies to the print-report tests, the function-settings tests and the function-setting-rules tests, and probably to any other test source the formatter reaches. It makes sense to do them all together so the tree ends up in one consistent state rather than half-converted. Production sources may need the same treatment, and I still need to check whether they already conform.

No new test is needed, because behaviour doesn't change. The existing suites are the check: every `CliShow` test, every `CliShowFailure` instantiation by name, and the report and settings tests should pass exactly as before with the same test names. A second formatter run over the files should produce no further changes. That idempotence is the property worth pinning, ideally through the project's format check if one is wired up.